The ATIS page's frame captions are typed by hand as "Usable ATIS CH Group", "ATIS Code" and "Usable ATIS Killer CH Group". The text listing and the printout now take their labels from the shared settings table, so these wordings can drift from what the listing prints for the same settings. Anyone who compares the screen with the listing could then see two names for one value. The ATIS frames should use the same caption that the settings table gives each of these settings, so the editor and the listing always name them alike.

Today AtisPage builds its three frames with literal tr() strings. The listing builders no longer hard-code their rows. Each walks kSettingsSections and asks SettingsLines for the text, so the table is now the single source of the wording. The ATIS page is left as the odd one out: its captions are free text that nobody keeps in step with the table, and that is the cause of the mismatch.

I'll look the fields up by their member names, "AtisCommonSetup.UsableAtis[g]", "AtisCommonSetup.AtisCode" and "AtisCommonSetup.UsableAtisKiller[g]", using SettingsFieldOf. I'll prefer the field's ListLabel and fall back to Label when ListLabel is empty, because the frame stands where the listing's line heading stands. The text goes through TableCaption so it stays translatable in this widget's context. A small local lambda keeps the three call sites short. I could add new tr() strings that copy the table's wording, but that is the same duplication we have now. A lookup that fails on a misspelled member name is better, though I still need to check how SettingsFieldOf reports an unknown name; the new stdexcept include in the table code suggests it throws. The page needs the SettingsFields header.

The short captions beside the check boxes (USA, INTL, Canada, and LMR or EXP) stay as they are. They are per-box names, not line headings. I'll leave a comment saying the listing's column headings use "LMR CH" there, so nobody "fixes" the mismatch later. A test should build the ATIS page and check that each frame's title equals the table's ListLabel, or its Label when ListLabel is empty, for those three members. It should also check that an unknown member name fails loudly rather than giving a blank caption.